The case labels in the test that checks the signed text matches the tree whatever the manifest's size mostly narrate how the tool handles each input inside: held in full, hashed first, put in one piece, hashed while written. How repeated member names get compacted is being reworked, so these labels risk going stale. The labels should name what each input is, so failure traces stay accurate.

Each case in SignedTextIsTheTreesWhateverItsSizeAgainstTheInput carries a name that SCOPED_TRACE prints when it fails. Several names tell a mechanism rather than an input. "Shorter than the input: held in full" labels a manifest with a megabyte-long escaped string followed by a thousand spaces. "Small: hashed first" labels the deep value with escapes. The many-members case claims the members are "sorted in halves, put in one piece, hashed while written". The builder's compaction is changing: it will replace a repeated name in place once repeats are common, and after mostly distinct names it will sort again only when a sample finds repeats. So a label tied to the old path could mislead whoever reads a failure.

I am renaming the labels only, so each says what the manifest holds: a long escaped string then white space, wide before or after the block, deep with escapes, and many members out of order sorted in two halves. The inputs, the loop and the assertions keep their meaning, so the test pins down the same thing as before. It checks that the signed text is the tree's canonical text for each shape. The new repeat-heavy behaviour gets its own test in the canonical text tests.